When Orbiscope is started a second time while a first instance holds the single-instance lock but does not answer (hung, or still starting), the second start exits with a failure status and shows nothing. A document passed with -ddeopen is dropped without a word. The second start should tell the user the program is not answering and name any file that was not opened. A file name containing a line break can never be handed over, and the message should say that instead.

In OwlMain, a start that loses BecomeFirstInstance tries SendDdeLaunch when there is a launch, and ActivatePreviousInstance otherwise. If that fails it returns kExitStartFailed and says nothing. The existing test even checks that no messages.log exists. The status code tells a script that something went wrong, but someone who double-clicked a document sees nothing happen. I keep the early return 0 on success. On failure I show a platform::MessageBox with kMainTitle, MB_OK and MB_ICONSTOP, then still return kExitStartFailed. There are three wordings. With no launch it says Orbiscope is already running but does not answer. With a launch it adds that the named file was not opened. If the file name contains "\r" or "\n", the message says such a name cannot be handed to the running Orbiscope. Blaming a silent first instance would be wrong there, because the command is one line and the name is never sent.

The test switches to absolute paths built with Path() and adds a third argument set, "x\ny.glb". It expects the log to hold exactly three caption-tab lines in order. The test shows the newline written as "\n" in the log, so the logging layer probably escapes it. I should confirm that before relying on it.